The probe tool can dump a document's outline, metadata, fonts, glyphs and operators, but it cannot show what a page actually looks like once painted. I want a render command that paints one page, or every page, at a chosen resolution and pixel format, can optionally print statistics, and writes the result to an output file. It should run within the same memory budget the device has, so that a page which fails or behaves differently on the device can be reproduced and inspected from the command line.

Today every command goes through WithDocument, which builds a LibraryContext and always calls SetBudget with runtime::kNoLimit before opening the file and running the command in a trap. That is fine for inspection commands, but rendering under an unlimited budget would hide exactly the memory problems that matter on the device. Each command picks its own code path in Dispatch after matching the command name, and Usage lists the accepted forms.

Rather than add a budget parameter to WithDocument and thread it through every call site, I'll keep a file-level gBudget that defaults to kNoLimit and have WithDocument pass that to SetBudget. The render branch sets it to the device figure, kDeviceBudget, which is 0xA00000 (10 MiB). It then runs WithDocument and sets the budget back to kNoLimit afterwards. Resetting it matters because `probe each` probably dispatches several commands in one process, and later commands must not inherit the tighter limit. The render options (page or `all`, --dpi, --format rgb565|rgb24|rgb32, --stats, -o) are parsed by ParseRenderOptions from a new RenderCommand header before the budget changes. A parse failure falls back to Usage, which also gets the new synopsis line. The lambda captures the file path so RenderPages can use it, probably for naming output or in messages.

A test should check that render uses the 10 MiB budget while other commands still run unlimited, including when render runs through `each`. It should also check that bad or missing options return the usage status 2, and that `all` covers every page. Whether RenderPages reports budget exhaustion helpfully still needs a look.